After a rendered transition, the reported outgoing and incoming resume times sometimes do not map back to the frame right after the last source frame the transition used. A player that rounds them to a frame can then repeat or skip a frame at the seam. The resume times should land exactly on that next frame.

Right now render_transition_plan reports outgoing_resume as plan.outgoing_start plus the side's consumed seconds, and incoming_resume the same way. Both are floating-point sums of two independently rounded times. prepare_source_segment works in whole frames (start_frame and frame_count), so the true boundary is an integer frame. Adding seconds can drift off it, and the start it reads from is probably not even frame-aligned. Rounding such a time to a frame can give the neighbouring frame.

Rather than round the sum afterwards, I'll carry the exact frame out of prepare_source_segment. PreparedSegment gets resume_frame = start_frame + frame_count, and the render converts it once, dividing by the source buffer's sample_rate. consumed stays as reported. Tests should pin that resume times scaled by the source rate round to exactly start_frame + frame_count, including for starts between frames, rates like 44100, and non-zero starts on either side.